Our C++ sources put every short guard clause on two lines: an `if` with its condition, then the single return, assignment or `break` on the next line. In files full of SQLite result-code checks and early returns, this doubles the height of straight-line error handling. It also makes functions like `CheckTables`, `OpenForReading` and `OpenForWriting` harder to read at a glance. We want short, braceless `if` statements kept on one line wherever they fit the column limit, consistently across the codebase. No behaviour may change.

The database-opening code is mostly a chain of guards. `CheckTables` prepares and steps a count of `sqlite_master`, then probes each entry of `kTableProbes`. `CreateTables` begins a transaction, executes `kCreateTables` and commits. `UseWriteAheadLog` switches to WAL and insists the mode comes back as "wal". `OpenForReading`, `OpenForWriting` and `CreateAndOpen` check existence, folder writability and open results before handing back the database. Every one of those checks is a braceless `if` whose body sits on its own line. None of this logic is wrong. The cost is reading: a five-step sequence takes ten lines, and the eye has to pair each condition with its consequence across a line break.

The cause is formatting, not logic. The formatter is probably configured never to allow a short `if` on a single line. Other files in the project follow the same style: the `sql` wrapper with `Database`, `Statement` and `Transaction`, the append session, and the VISA query tool. So this is a project-wide style decision. I change the formatter setting to allow short braceless `if`s on one line and reformat everything it touches, not just this file. Hand-joining a few lines here would drift from what the formatter produces, and the next formatting run would undo it.

I let the formatter decide rather than joining lines by judgement. That keeps the rule mechanical. Where the joined form exceeds the column limit, the statement stays split. The `sqlite3_db_readonly(database.Handle(), "main") == 1` check in `OpenForWriting` stays on two lines. So does the `check.code != SQLITE_OK || (check.foreign && !check.blank)` guard before `CheckStatus`, and the `AppendSession::Append` guard that returns `Status::Failure(StoreError::Closed, ...)`. `if` statements that already use braces or have an `else` are also unaffected. Examples are the immutable-URI fallback in `OpenForReading`, the branch choosing UPDATE or INSERT in `WriteStamp`, and the failure path in `CommitPending`. Joined lines such as `if (!Exists(path)) return Status::Failure(...)` come close to the limit, so I check that the formatter's line width is what actually governs this. I don't want a line that slips past some other tooling's width.

Comments above a guard stay where they are. Examples are the one about SQL errors meaning some other database, and the one about the write-ahead log needing a writable folder. Their placement should stay sensible once the guard collapses to one line. Semantics cannot shift here, because a braceless `if` with one statement means the same thing on one line or two. There are no dangling-else cases among the joined statements. Each has no `else`, and the formatter only joins when that is true.

The other thing to touch is the formatter configuration itself, and the reformatted files across the tree. These include the `sql` wrapper, the append session and the VISA command-line tool, so everything stays consistent and a formatting check passes on the whole project. I keep this change free of any logic edits so it is easy to review as pure formatting.

For tests, nothing behavioural needs pinning, because behaviour is identical. The existing suite should pass untouched. That includes opening missing, read-only, foreign and blank databases, creating new records, and committing batched readings. The useful check is that running the formatter over the tree is a no-op afterwards. Any CI formatting gate should then enforce the new style, so future code doesn't reintroduce the split form.